The trailing comments in this header are aligned unevenly. In the selecting-info struct, the `AnchorSnapped` and `EndByChars` comments don't line up with the neighbouring field comments. In the class, the comments after `GetSelectionText`, `HoveredJump` and `FocusedJump` are padded with extra spaces, so they stand apart from the comments around them. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and real edits aren't mixed with whitespace churn in review.

This is whitespace only. No declaration, type, default value or comment wording changes. The header mixes two comment-alignment styles. In TPGSelectingInfo, the trailing comments sit in more than one column, and `AnchorSnapped` and `EndByChars` have two spaces before their `//`. In the class body, `GetSelectionText`, `HoveredJump` and `FocusedJump` have comments pushed out to a hand-made column that their neighbours don't share. The cause is probably manual alignment that the formatter's trailing-comment rules treat differently.

My plan is to follow what the formatter wants in each run of consecutive lines rather than pick one style for the whole file. In the struct, `AnchorSnapped` aligns with the `EndWordDraw` line after it, and `EndByChars` aligns with the `LastDraw` line. In the class, I collapse the padding on the three accessors to the usual two spaces before `//`. I could align every comment in the file to one global column instead, but the formatter would undo that on its next run, which defeats the point. The simplest way to get the exact result is to run the formatter on the file and keep its output, not edit by hand.

Risks are small. Nothing changes for the compiler, so no other file needs touching. I should still check that the formatter doesn't also rewrap or reorder anything else in this header, so the change stays whitespace-only. There's no behaviour to test. The useful check is that a formatter dry run reports this file as clean afterwards, and a CI format check, if the project has one, would keep it that way.